When the main window is closed while a scan job is still running, the close is silently ignored. Once the job finishes, nothing happens: the user has to notice that the window is still open and close it again. The window should remember that a close was asked for. When the job ends, it should ask the usual "是否删除图片并退出" question and then close or stay open based on the answer. A refused close must not come back later, for example at the end of the next scan.

Today `closeEvent` checks `scan_job_busy`, ignores the event and returns, so the request is lost. `scanJobEnded` only ends the start-of-job feedback. The existing test reflects this. It closes during a job, waits for the job to end, sees three pages, and checks that no message box ever appeared. I want the request kept. `closeEvent` should note it in a member flag while a job runs. `scanJobEnded` should then close the window again, and that second close goes through the normal path with its question.

`scanJobEnded` runs as a queued call from the worker, so calling `close()` directly there would open a modal box inside that slot. I'd rather post the close through `QTimer::singleShot(0, ...)` so it starts from the event loop. The call should be skipped when the window is already shutting down (`m_shutDown`). The flag has to be cleared both when it is acted on and whenever `closeEvent` runs outside a job. Otherwise a "取消" answer could leave a stale request, and the end of some later job would reopen the question. Blocking in `closeEvent` until the job ends is not an option, because it would freeze the progress dialog and its Cancel button.

The tests should pin down several things. The close is refused during the job, and no box appears before the job ends. Afterwards exactly one box with the close question appears. Answering "不删除" hides the window, keeps three list items and three page files, and leaves the scan thread finished. A second test answers "取消" and checks that the window stays visible. It then runs another scan and checks that the box count stays at one.